Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Includes and using-declarations are out of order, and trailing comments are not aligned. This file is one of them: the BlueZ printer test has two statements laid out by hand. The test files should be brought back into the standard format so that later diffs stay small and review can focus on behaviour rather than whitespace.

In the BlueZ test that finds, connects, reads, hears and writes to the printer, two statements are off-style. The notify assertion is one: it is a scene.waitUntil on recorder->notifying with a 5000 ms limit, followed by streaming recorder->notifyErrors, and it sits on one line that runs too long. The check on bluez.helper({"writes"}) is the other. Its expected string wraps after the first argument and indents the concatenation by hand, which is not the layout the formatter picks. The cause is probably edits made without running the formatter. The fix is to reformat to the configured style, not to pick a layout by taste. That means the streamed message moves to a continuation line, and the expected-value concatenation follows the first argument and breaks where the limit forces it.

Nothing in the meaning may change. The lambdas, the timeouts, the hex-encoded payloads with " request\n" and " command\n", and the PrintToString diagnostic all stay exactly as they are. The other test files need the same pass: sorting includes and usings, realigning comments, joining or splitting lines. Splitting the adjacent string literals in the form-encoding test into separate lines is harmless, because C++ concatenates them the same way. No new test is needed. The existing suites should simply pass unchanged, and a format check over the tree should come back clean.